On Windows, wirelog-cli mishandles file names that contain non-ASCII characters. Output files passed by the user, and the adapter library path used to look up the chip overrun count, go through narrow ANSI strings, so they fail or point at the wrong file. File names given as UTF-8 should work the same on every platform.

This file has two places where a name reaches the OS as a narrow string. The log writer passes the user's *file straight to file_.Open. The overrun count looks up the adapter module with GetModuleHandleA(AdapterLibraryPath().c_str()). On Windows, narrow strings are read in the active code page. So a UTF-8 name with non-ASCII characters can fail to open or can name the wrong file. The module lookup can also miss, which silently leaves the overrun count at 0. I convert with PathFromUtf8 from the shared cli/FileNames header at both points and switch the module lookup to GetModuleHandleW. I keep the name as a std::string internally, so name_ and the error text stay UTF-8.

This only works if argv really is UTF-8. That is why main rebuilds its arguments via Utf8Arguments, and the decode command converts its paths the same way. A test should pin down that a non-ASCII output name creates exactly that file on Windows, and that the overrun count is still found when the library sits under a non-ASCII path.